Repainting the design sheet gets slow as a report gains elements. Every repaint of a band works out each element's screen rectangle by looking the element up again by its id, even though the loop already has both the band and the element in hand. Fetching the cached laid-out sample also copies the whole element description on every call, just to compare it without its position. Painting should stay exactly the same: same rectangles, same selection marks, and samples rebuilt only when something other than position changes. It should cost less per element so editing stays responsive on large reports.

Today `paintBand` calls `elementRect(e.id)` twice per element, once for the content and once for `paintMarks`. `elementRect` calls `window_.papir().locate(id)`, then `place(r.section)`, and then indexes back into the band's `prvky` to reach the element the caller already had. The lookup by id probably searches the sections, so a full repaint does far more work than the element count needs. The geometry is simple: `kDesk` plus the zoomed left, the band's top plus the zoomed top, and width and height taken as differences of `toScreen` results so that rounding matches neighbouring edges.

I will move that arithmetic into a private helper, `screenRect(const BandPlace&, const TSiReportElement&)`, declared in the header next to `place`. `elementRect` keeps its lookup and its empty `QRect()` when the id or band cannot be found, then hands off to the helper. `paintBand` calls the helper directly with the `BandPlace` it is painting. I am not adding an overload of `elementRect` or caching rectangles. The paint loop only needs the band and the element, and a cache would have to be cleared on every zoom, move and resize. Because both paths share one formula, the rectangle used for painting cannot drift from the one hit-testing and invalidation get through `elementRect`.

In `sample`, the old code built a full copy of `p.e` with left and top zeroed and compared that copy against the cached source. Instead I will overwrite the cached `source`'s left and top with the element's current ones and compare it straight against `p.e`. Position is still ignored, and no temporary copy is made. When the cache entry is new, `valid` is false, so whatever sits in `source` does not matter. On a mismatch `source` becomes a full copy of `p.e`, and the sample's left and top are still set from the element on every return.

A test should check that `elementRect` returns the same rectangles as before at several zoom levels, and an empty rect for an unknown id. It should also check that moving an element reuses its cached sample, while changing another property rebuilds it.